Looking up pending queue operations for a particular record or handheld entry gets slow as a user's queue grows. Each lookup scans the whole queue table. Finding the queued operations that touch a given record, whether by its server id or its handheld id, should stay fast.

The schema string creates a queue table keyed only by PRIMARY KEY(user, id). The records table already has a records_by_luid index on (user, db, luid), but queue has nothing beyond its primary key. Any query that filters queue by db together with guid or luid (probably to find or collapse pending ops for one record) falls back to a scan of that user's rows. It gets worse as refusals pile up and entries linger. I will add two secondary indexes, one on (user, db, guid) and one on (user, db, luid). They mirror the records pattern and match the two ways a record is identified.

Because the schema uses CREATE INDEX IF NOT EXISTS, existing databases pick up the indexes on next open with no migration. I will not index to_db or new_guid, since nothing in the schema suggests they are lookup keys, though the queries still need a look to confirm. A test should show both lookups return the same rows as before, and that reopening an existing database succeeds.